The command button breaks when it is made very tall. Once its height minus 6 no longer fits 16 bits, painting logs an "Overflow" run-time error and leaves the button unpainted. Every later redraw then fails too, and setState throws even though the new State has already been stored. Setting a size should instead be refused cleanly against a sensible limit, or held to that limit when a layout resizes the button. A font that a saved property bag could not load back should be refused when it is assigned. Anything a setter accepts must save and load back unchanged.

Today the button accepts any surface size and only fails later, while painting. The painting code works with h6 = H - 6 as a 16-bit quantity. The current heightOverflow test pins this down: at h6 = 32767 the bottom row paints #ECEAD9, and at 32768 a critical "Run-time error '6': Overflow" is logged. In that case the surface stays in the palette's Base colour, the label is not re-centred, and every later redraw throws a HostError. That last part is the worst: setState(1) throws, yet State is already 1. The object ends up half-changed, and the caller has no way to know it should not have asked.

The fix I want is to refuse the size before anything is stored or painted, rather than widen the arithmetic. A 16-bit ceiling is an accident of the drawing code, not a limit a caller can reason about, and surfaces tens of thousands of pixels a side are not useful anyway. So I am setting a plain bound of 8192 pixels a side. setSurfaceSize above it, or below zero, throws HostError::InvalidPropertyValue with "8192" in the description, and leaves size and image exactly as they were. The bound also has to hold when the widget is resized from outside, as layouts do, where there is nobody to throw to. There the size is clamped: resize(20000, 20000) should yield 8192×8192. I still need to check where those external resizes reach the control.

The edge rows for the surface test are 8192 tall and 8192 square (accepted), 8193 tall, 32767 square, 65535 wide and -1 wide (refused). For each accepted size, the image has exactly that size, and both bottom corners carry the expected colours: #ECEAD9 at the left, #F9F8F2 at the right. That proves the last row really paints at the limit.

Fonts have a related hole. The property-bag loader refuses an empty Font.Name, sizes out of range and similar values, but setFont probably accepts them. A button can therefore save a bag that nothing can load back. setFont should apply the same rules and name the offending field: "Font.Name", "Font.Size" (0, negative, above 2048, NaN), "Font.Weight" (outside 0 to 1000) and "Font.Charset" (outside 0 to 255). A null FontRef should give "Font needs a font object". A refusal must change nothing: Font stays the ambient font, no PropertyChanged is emitted, and the image is identical. The saved bag must still load, Caption and State included. The box control needs the same validation, and its tests check it as well; ideally both controls share one check so the limits cannot drift apart.

To make the invariant explicit, I'm adding a round-trip test. For each setter case, it saves the button, writes the bag as JSON and reads it back, loads it into a new button, and compares the summary and the rendered image. The cases cover State at 1, 5, -1 and both qint32 extremes, a disabled button, and captions with markup and "%1". They also cover an empty caption, a caption beyond Latin-1 (a newline and a non-BMP character), and one of 5000 characters. For fonts, the cases are the smallest and largest accepted font and one with every flag set. The "%1" captions matter because the bag's messages are being moved off QString::arg. The bag's own tests should confirm that keys and values come through verbatim.

The test needs QSignalSpy to count notices, and std::function and std::numeric_limits for the data rows. The old heightOverflow test goes away, since its expected message and half-updated State describe behaviour I am removing.